When a table is rewritten, the commit reads the finished temp file back in full just to compute its identity. It also re-reads the old file to confirm it is unchanged. For large tables this doubles the I/O. The identity should come from bytes the writer and reader already handle.

Today BlockWriter streams its blocks to the file through write() and keeps no record of what passed through. commitTableFiles then calls FileIdentity::of on the temp file, and again on the target when it checks the file was not changed elsewhere. Both of those read whole files a second time. The writer already has every byte in hand, so the cheapest identity is one fed incrementally. I plan to keep an IdentityHasher member, add each buffer to it in write() right after a successful file write, and expose identity() for use after finish(). Hashing the bytes as written, rather than re-reading, means the result only matches the file if nothing else touches it, which the temp file's ownership should ensure.

The commit side takes this through an optional SeenWhileWriting pointer on ReplacedFile. When that pointer is null, the commit falls back to FileIdentity::of, so existing callers keep working. The reader side is more complex: the old file can be hashed while it streams only when the chain runs through it in order, and the stamp has to match. A test should compare identity() after finish() against FileIdentity::of on the same file.